The framework's internal hooks are named in the same PascalCase style as the public VCL-compatible API. Examples are the event routing entry point, the client-widget accessor, the key-wanting query, the child-bounds notification, the colour and font appliers, and the event-source helpers. Because of this, a reader cannot tell which members mirror Delphi's published surface and which are plumbing of the Qt port. The internal, Qt-facing protected machinery should follow the project's lower-camel convention, with no change in behaviour. The Delphi-facing names such as ShowModal, DialogKey, AlignControls and RealGetText stay as they are.

At the moment TForm and TScrollBox override and call a set of protected virtuals on TControl and TWinControl under PascalCase names: HandleEvent, ClientWidget, WantsKey, ChildBoundsChanged, ApplyFont, plus the non-virtual AddEventSource and DetachEvents. TApplication also has RaisePendingFailure, which ShowModal's local event loop calls after each processEvents pass. None of these exist in Delphi's VCL. They are the seams between the Qt widgets and the component model: the event bridge's eventFilter forwards to HandleEvent, SetBounds notifies the parent through ChildBoundsChanged, and so on. Giving them the same casing as Show, SetColor or AlignControls blurs the line between the emulated API and the port's own plumbing.

The fix is a pure rename to lower camel case, matching private helpers the file already uses, such as layoutClientArea, closeModal, forgetControl, updateRange and area. I rename the declarations in the control header, the overrides in the form and scroll box header, and every definition and call site. In this file that covers the TForm constructor's addEventSource and applyFont calls, clientWidget, wantsKey, handleEvent with its chained calls to TControl::handleEvent and TWinControl::handleEvent, the TScrollBox constructor and destructor, clientWidget, childBoundsChanged and handleEvent. Along the way, ShowModal's loop calls Application->raisePendingFailure().

I considered renaming only the members this file touches, but the overrides are bound to their base virtuals by name, so the base declarations, the bridge's eventFilter and TControl's own call sites have to move together. Every override carries the override keyword. If one is missed, the compiler reports a hard error instead of letting the code silently fall back to the base behaviour, so the compiler catches any gaps. The one exception is a subclass that overrides without the keyword. That would quietly stop being called, so I need to grep the whole project for each old name, including TCustomControl, the graphic control, page and tab sheets, edits and list controls. The other helpers in scope also need this pass: paintsItself, paintWidget, clicksOnMouseUp, applyColor, insertChildWidget, removeChildWidget, parentFontChanged and parentColorChanged, along with the font handle's qtFont accessor. raisePendingFailure has to be renamed on TApplication itself and at any other call sites.

I keep the Delphi-visible names alone on purpose: DialogKey, AlignControls, RealGetText and RealSetText, DoEnter and DoExit, Resize, Paint, Scroll and ScrollInView. User code written against the VCL calls or overrides these, so renaming them would break the compatibility goal. Some of them are protected, so the rule is "is this Delphi API?" rather than "is this protected?". The guarded lambda in the bridge stays the same apart from the method name, so exceptions thrown by handlers are still caught before they reach Qt's dispatch.

Behaviour must not change. The form's Resize case still lays out the client area and then deliberately skips TWinControl, going straight to TControl::handleEvent. The scroll box still realigns when its viewport is resized before it chains to TWinControl. The scroll box destructor still detaches events first, so a late Qt event cannot reach a half-destroyed object.

A successful build is the main check, since any stale name shows up as a missing-override or undeclared-identifier error. Beyond that, the existing tests should pin down what the renamed seams do. A modal form should end with mrCancel when the application terminates. Tab navigation should go through the form's dialog keys. Moving a child inside a scroll box should grow the inner widget's range, and resizing a form should relayout its client area. Each of these runs through a renamed virtual, so a dropped dispatch would make one of them fail.